When I hover the seller badge on a merged conversation row, its tooltip shows the account's title or id as-is. If a seller's remark looks like markup (for example "<b>主店</b>"), Qt renders it as rich text instead of showing the literal name. The badge tooltip should always show the name as plain text, the same way other account-name tooltips do.

In ConversationList::viewportEvent, a ToolTip help event over ConversationRow::badgeRect passes seller->title(), or the raw accountId when the store has no account, straight to QToolTip::showText. QToolTip guesses whether text is rich with Qt::mightBeRichText. A remark that is user-entered, such as one wrapped in <b>…</b>, therefore turns bold and its tags disappear. The name should appear literally. Account-name tooltips are being added to the batch publish progress and to risk log rows, and those places use the shared PlainText::toolTip helper. I'll call that helper here too rather than escape the text locally, so every account-name tooltip follows one rule. The fallback id goes through the helper as well, which costs nothing.

I'll pull the name into a local, wrap it, and leave the hit-testing unchanged. The test should set a markup-looking remark on every account in the harness and send a QEvent::ToolTip at the badge centre. It should then check that QToolTip::text() equals PlainText::toolTip of that remark and is not the raw markup string.